In the test MEX host, once a test overrides a built-in such as fft through register_function, that override stays in place. Passing nullptr does not bring back the host's own fft. Later calls in the same test, and tests that run after it, then get the stub and not the real transform. Removing an override should restore the built-in.

Right now install_builtin_functions writes the fft and ifft lambdas and the gradient, specfold and yieldtick functions straight into the functions() table. Those entries are not kept anywhere else. When a test replaces "fft" and then calls register_function with nullptr, the host has nothing to put back. The entry probably just goes away or stays as the stub, and I still need to check which. This matters more now, because the new convolution code calls fft by name through matlab_fft. A test that stubs fft and then clears it would leak into every later fft call. I'll keep the built-ins in their own static table, builtins(), and have install_builtin_functions copy from it. A new install_builtin_function(name) will reinstall a single entry if that name is a built-in and do nothing otherwise. That way a name that was never a built-in is still simply dropped.

register_function still needs a look so that nullptr calls install_builtin_function after erasing the entry. Re-running the full install there is the wrong fix, because it would also wipe out other overrides that a test set on purpose. The test will register a counting stub for "fft" and call it once. It then unregisters the stub and calls fft on the column [1, 2]. It checks that the real transform returns {3, -1} and that the stub's counter stays at 1.